Asking the user for a file name is handled in the common-dialog code, which checks the back end's name for "x11" and then runs the chooser tools itself. Adding a display back end therefore means editing the dialog code as well. The back end should be selectable by name through KEL_DISPLAY. When the named back end cannot run, the program should get a display that refuses windows instead of silently falling back to another display.

Today the headless back end only creates windows and answers message boxes. The common-dialog code decides by itself who asks for a file: it compares backend().name() to "x11", then tries the external chooser tool, then falls back to our own X chooser. Knowledge of the display leaks into the dialog layer this way. I want file choosing to become a virtual on Backend, next to message_box, as another modal call that blocks its thread. The dialog code then just calls backend().choose_file. In this file the headless version returns false, meaning cancelled, and the header comment says so. The X11 version takes over the external-then-own logic.

The same file also has to supply the back end given when KEL_DISPLAY names one that cannot run. It makes sense for that to be the headless class with a flag that makes create_window return null and name() report "none", not a separate class, because everything else is identical. Tests should check the following. Headless choose_file returns false and leaves the dialog cancelled. The windowless variant returns no window and reports "none". The normal headless back end still creates windows and still reports "headless".